When a picture is added to a strip that still has room, it is copied straight onto the numbered slot. A failed copy then leaves a half-written file under that number, or deletes a file that was already there. A failed add should leave every numbered file untouched.

Right now, when `ilosc` is below `kPrzyciskiZrzutow`, `DodajZrzut` calls `Kopiuj(op, obraz, cel)` directly on the target name from `NazwaZrzutu`. `Kopiuj` overwrites an existing file and, on error, calls `fs::remove(c)`. So a failure partway through destroys whatever sat under that number. That can be a file left beyond the count, and it is exactly what the copy is about to replace. The fix I want is to copy to `Tymczasowa(cel)` next to the target, then `fs::rename` it into place. I would rather do that than make `Kopiuj` back up and restore the old file, because a rename within the same folder swaps the file in one step and needs no undo logic. If the rename fails, I remove the temporary and throw `BladSystemu(op, cel, ec)`.

`Kopiuj`'s comment then has to describe cleaning up a temporary rather than a picture. The existing catch around `zapisz(n)` probably still works on `cel`, which now holds the renamed file, but I still need to check it. The test should pin down the overwrite case. It leaves a stale `scr_2.JPG` beyond a count of 1, adds a picture, and expects state {2, 2}. Afterwards exactly `scr_1.JPG` and `scr_2.JPG` must exist, both with the new content, and no temporary may remain.